The invoice form can't be fully driven from the keyboard. The menu bar has no Alt shortcuts. The line grid's popup and tax toggle only work with the mouse. The "Move Line" arrows only follow clicked rows. Categories filter only on a click. Typed and calendar-picked dates are not clearly distinguished.

Separately, the appointment is marked "Invoiced" only after posting, and only when the user keeps its files. A failed write can leave it "Scheduled" beside a posted invoice, with a generic error message.

Make every grid and list action reachable by keyboard. Make the billed state part of the posting itself.

Today `frmInvoice` reaches the grid's per-line actions through mouse-only paths. A `cellClicked` connection calls `fgInvoice_Click`, which enables `UpDown1` for the clicked row and toggles tax when the column is 5. An event filter on the grid's viewport watches `MouseButtonRelease` with the right button and pops up `mnupopup` for the current row. Rows reached with the arrow keys never update the Move Line arrows. The context-menu key and Shift+F10 do nothing. `lstCategories` filters only on `itemClicked`. The menus "Open Windows" and "Add to Invoice" have no mnemonics.

I will route the grid through the platform `FlexGrid` signals instead of raw events. `rowChosen` replaces `cellClicked`. I call `setKeysChooseRow(false)` because Enter already recomputes a line and Space is typed into cells, so neither key may mean "choose". A separate `FollowCurrentLine` slot on the selection model's `currentChanged` keeps `UpDown1` in step however the row was reached. `contextRequested` covers the right button, the menu key and Shift+F10 in one place, and feeds `fgInvoice_MouseUp`. That function keeps the old rule: the current row decides, and it must have a description in column 1.

Space on column 5 with no modifier is intercepted in `eventFilter` before the printable-character branch; otherwise it would be typed into the cell. It calls the same `fgInvoice_Click(5)`.

For the category list I use `onItemChosen`, so a click, Enter or Space filters. Programmatic refills from the catalogue still must not trigger it. For the date I switch `DTPicker1` to `DatePicker` and connect its `calendarDayPicked`. The old pair of `clicked` and `activated` connections relied on the popup closing after the first signal, so only one arrived. With the new signal, a typed date stays the picker's own, for services posted from the catalogue. Only a day picked in the calendar becomes the line's date. The menu titles get `&`.

The appointment problem is about ordering. `MarkAppointmentInvoiced` wrote the record outside the posting. It ran only in the "keep files" branch, inside the same try block as the deletion. A failure in either showed a bare `ShowFileError(e)`.

I will put the appointment into `posting::Context` whenever `ApptNo` is non-empty. The posting then writes it as `kStatusInvoiced` in the same change it commits, and skips the write if the file no longer exists, so a deleted appointment is not recreated. After a successful post I set `m_appointment.Status` locally so the form agrees with the file. That makes `MarkAppointmentInvoiced` and its header declaration go away. The header comment on `appointment()` needs rewording too. The deletion question then only guards the delete, and its catch can give a precise message: the invoice number, the appointment number, and that only the deleting failed.

Because posting clears the invoice, I capture `number` before the print loop. The title on a retry and the message afterwards then probably no longer read an emptied invoice number.

A few cleanups ride along. `ReturnToMenu` defers to `Form::ReturnToMenu` after saving settings. The test-only helpers `shownInstructions` and `itemDiscountQtyAt` leave the form, and the tests derive the shown panel from the `fraInstructions` group boxes. In the header, the handlers and `InvoiceCounter` move under private. Unused includes go: `QCalendarWidget`, `QDateEdit` and `QMouseEvent`.

Tests should pin down several things:
- After posting, the appointment file reads "Invoiced" whether or not the user deletes the files.
- An appointment deleted before posting is not written back.
- Space on the tax column toggles tax.
- The context key opens the popup only for a described current row.
- Arrow-key navigation enables or disables `UpDown1`.
- Enter on a category filters the list.
- A typed date leaves the line untouched while a calendar pick sets it.
- Right-click deletion through the popup still works.